The slide-out menu panel that opens from "Preference" can't be used without a mouse. Pressing Enter on the focused arrow button does nothing, and Escape doesn't close the panel. Keyboard users need Enter to open the screen behind the focused arrow, and Escape to slide the panel away just as the close button does.

Today frmMenu builds its arrow buttons and a CmdFermer close button wired to CmdFermer_Click, but installs no keyboard handling. So Return on a focused arrow probably goes unhandled, since QPushButton reacts to Space but not Enter unless it is a default or auto-default button, and Escape reaches nothing. There appears to be a shared ScreenKeys helper for other screens. Rather than overriding keyPressEvent in frmMenu, I will call ScreenKeys::install(this, nullptr, CmdFermer): no default button, because Enter should press whichever arrow has focus, and CmdFermer as the cancel target, so Escape goes through the same close path as a click and starts the Timer1 slide-out. I still need to check how the helper treats Enter with a null default, so that it presses the focused button. Elsewhere, frmModifFiche gets its "Année :" caption buddied to CmbAnneeEnCour in the same keyboard pass.

The test opens the panel, focuses MenuD(4) ("Délai d'éclosion") with a tab reason and presses Return. It should then find exactly one screen, frmEclosion, as the first subwindow. Then it reopens the panel, records its left edge and sends Escape to the focused arrow. It should see Timer1 become active and the panel's final position land beyond where it was shown.